The upgrade tests check near misses of a program image by hand, and each test keeps its own list. The recognition test tries three tag swaps and one wrong byteSize. The converter-acceptance tests have their own cases for a byte short or long, another plug-in id and little-endian words. The lists drift apart, so a near miss one test catches can go unchecked in another. I want every test that should refuse a near-miss image to run over the same shared set. Any new way an image can be wrong should be added once and checked everywhere.

Today the recognition test builds an unfilled v012 image with withByteSize(v012, 0). It overwrites four bytes at an offset for each of three cases: chunk magic "CcnX" at 0, "FPCh" at 8, and "FxBk" at 8. It checks that recognise returns 0 and that the bytes did not change. It then checks a filled byteSize of 12 separately, and only checks that it is refused, not that the bytes stay untouched. The Brisklet acceptance test has its own list of near misses. The two lists share no cases.

I'll use the shared testing::nearMisses generator in the test helpers, with Misses::kFile for this test, since recognition sees whole files and so also needs the tag misses. I keep the base image unfilled, because then recognition fills byteSize in and has to restore it on refusal. That is the point of the "left untouched" check, and it is worth a comment. The loop takes each NearMiss by non-const reference, because recognise writes into miss.image. It snapshots the bytes first and reports miss.what on failure. The generator drops any change that leaves the image equal to the original. A swap of a word that happens to be symmetric therefore does not fake a miss.

The Recognition struct now carries an ImageKind instead of isBank. The bank test's assertion therefore becomes a comparison with ImageKind::kBank. I should still check whether other tests read isBank.